When a report is appended to a file the user picks, a failed or partial write goes unnoticed. The app still reports the file as written and switches the display, and it can leave a half-appended report behind. The report should be appended whole or not at all, and the user should be told plainly when it cannot be written.

Today AppendReport opens an std::ofstream in binary append mode and returns false only if no path is chosen or the open fails. It then streams the text through ShiftJisWriter and never checks the stream state after writing or closing. A full disk or an I/O error mid-write is silently ignored. The function goes on to call ui.FilesWritten with the absolute path and sets view.displayMode to 1, so the user is told the report landed when it may be truncated.

I'll move to the project's AppendingFile helper from platform/FileWrite.h, which the journal code now also uses. I'll convert the text with Utf8ToShiftJis up front and append it in one call, so a failure leaves the target as it was, assuming the helper gives that guarantee; I need to check that. Both Append and Close have to succeed. If either fails, I'll show a message naming the path through EchoedText and return false before FilesWritten or the display change. An open failure still returns false quietly, as it does now. The fstream include then goes away. Tests should pin down that a failed append leaves the existing file contents untouched and that no success is reported.